Watching a recording is strictly one-way. The watcher can pause it, change its speed, step one key at a time, or quit, but cannot go back to an earlier moment or jump ahead. To see something again, they must quit and sit through the whole replay from the start.

While the replay is paused, the left and right arrows should move one key back or forward, and Page Up and Page Down should move a hundred keys. The screen should then show the game exactly as it stood at that key. Long games, such as a full quest, need this to be watchable at all.

Today `startreplay` takes the recording, a pacer and an optional handover, and hands every key over from the first. The pacer is asked about each key number and may stop the replay by returning a `replay_stop` other than `none`. The only reasons it has are ones like the watcher quitting or the output growing too large. Nothing lets it say "go elsewhere". Going forward fits into that model, because the game is deterministic and its keys can simply be fed without pacing. Going back does not fit: a running game cannot be unwound. The only honest way back is to start the game again on a fresh console and feed it the keys up to the one sought.

So I am giving `startreplay` a starting key `at`. The keys before it are handed over at once, unpaced, with drawing held back through `holddrawing(at > 1)`. Drawing is released when the game waits for key `at`, and that key is paced normally. This puts `at` before `handover` in the parameter list, so every caller that passes a handover has to be updated. For a backward move, the pacer returns a new stop reason, `seek`, and the replay state records the target in `seekto`. A loop then catches that stop and restarts the game. I am putting that loop in the core as `playreplay`, taking a `play` callback, rather than leaving the restart to the command-line code. Every way of watching should seek the same way.

Moving the loop into the core brings some neighbours with it. `replay_output_limit` moves here from the command header, and so does the stop message, now `stopreason` and `replaymessage` taking the recording. `game_parts` probably goes to the continuing header. The old `replay` in the command code loses its handover and gains `at`. For a pacer's moves, `seekreplay` decides whether a jump can be handled in place or needs a restart. The watcher's side needs the total number of keys so that a seek forward clamps to the last key, so I am adding `keycount`. I am also adding `toolarge` so the message for an oversized file is written in one place.

Several edge cases matter. A seek back clamps at key 1. A seek forward stops at the recording's last key. The game may end before the key sought, for example with fewer keys than the target. In that case drawing would stay held, so `stopreplay` must release it and the final page appears. When `at` is 1, nothing is held back. Escape sequences from the terminal have to be read whole: ESC followed by `[` or `O`, then D or C, or 5~ or 6~. A lone Escape must still come through as itself.

Tests should check several things. A replay started at key N, or reached by seeking back from a later key, should leave the console identical to a plain replay stopped at key N. Seeking past the end should clamp, and seeking before the start should land on key 1. A game that ends before the target should still draw its last page. The output limit should still stop a long replay after seeks. `keycount` should count only key items.